Three near-identical classes that own a file descriptor live in different places: the shared header and private copies in two source files. The shared one cannot be moved, emptied without a new descriptor, or asked whether it holds one, so callers keep their own copies. Consolidate on one capable version.

Today the shared Descriptor closes its descriptor in the destructor, forbids copying and offers get() and reset(int fd). It has no move operations, so one copy elsewhere keeps its own class with a move constructor, move assignment, valid() and an argument-less reset(). The debug-session copy is smaller still, with only get(). I will make the shared class a superset of both. Giving reset a default of -1 serves the no-argument and replacing forms with one function, and the destructor can then just call reset(). The move constructor takes the descriptor and leaves -1 behind, so the moved-from object closes nothing. Move assignment skips self-assignment, closes its own descriptor, then swaps. std::swap needs <utility>.

Both source files then drop their private classes and include the header. Whether they reach the namespaced class cleanly still needs a look. Tests should pin down four things. A moved-from object must not close the descriptor. Move assignment must close the target's old descriptor. reset() must close and leave the object invalid. reset(fd) must replace the old descriptor and presumably store the new one.